A render currently clears the six render planes in a separate parallel pass over all rows to clear, and only afterwards draws the recorded primitives in bands of rows. Every cleared row is therefore touched twice in two passes, and on large grids the cleared rows are probably out of cache again by the time a band draws into them. I want the clearing folded into the replay, so that each band's rows are preset and drawn together. Output must be identical: the same rows end up cleared and drawn, including when the primitive list is empty or recording fails part way.

Today `RenderLayers` binds the planes, calls `RowsToClear` to get the whole rows first..last - 1, and `ClearRenderPlanes` fills those rows with a static OpenMP loop: `kNoLine` into `m_value` and `m_value2`, zeros into the two tag and two flow planes. Only then does it record the layers and call `PrimitiveList::Replay`. That function splits the clip rectangle's rows into bands with `BandRows`, assigns each primitive to the bands it overlaps, and draws band by band in parallel, one parallel loop per stretch between state changes. So there are two separate parallel sweeps over the same rows, and a band's rows are written by the clear long before the draw reaches them.

The walk reads no field, so the clear does not have to precede recording; it only has to precede drawing. I will give `Replay` the rows to clear and let each band clear its own part during the first stretch, right before drawing its first primitives. The clear and the draw of a band then run on the same thread one after the other, while the rows are probably still in cache, and the separate parallel region goes away. `ClearRenderPlanes` leaves `RenderLayers`, and its row body becomes a local helper working on a `RenderFields`, which needs the `FillFloatRows` header. Clearing per stretch instead of once would wipe earlier draws, so a flag limits it to the first pass; since `stretchEnds` always ends with `m_items.size()`, that first pass always runs.

The rows to clear and the clip's rows differ: `RowsToClear` widens the clip to lanes of 8, or takes every row. So the bands must cover the union, from the smaller of `top` and `clearFirst` to the larger of `bottom` and `clearLast`, and the band index of a primitive becomes relative to that new start. Each band's drawing clip is clamped into `top`..`bottom`, so bands lying only in the cleared margin get an empty clip; I still need to confirm that `DrawPrimitive` writes nothing when the clip's top equals its bottom. The early return can no longer fire on an empty list when there is something to clear, or an empty layer stack would leave stale planes. I also clamp `bottom` to at least `top`, so a clip wholly above or below the grid cannot make a negative span but still lets the clear run.

The error path keeps its behaviour: `Replay` is still called when recording failed, so the planes are still preset. With `m_pixelCount` zero the range stays 0..0 and nothing is cleared, as before. The old `assert` on the row bounds disappears with the old function; the new helper trusts `RowsToClear`, which is worth keeping in mind.

The signature gains `clearFirst` and `clearLast` before `threads`, defaulting to an empty range. Any existing caller that passes a thread count positionally would now silently pass it as `clearFirst`, so every call of `Replay` outside `RenderLayers`, probably including tests, still needs a look. The header comment should state that each band clears its own rows.

A test should fill the planes with garbage, render with a partial clip, and check that every row in the clear range holds `kNoLine` and zeros where nothing was drawn, that rows outside it are untouched, and that drawn pixels match a clear-then-draw reference. It should cover an empty primitive list, a list with several state changes so later stretches must not re-clear, and thread counts of one and many giving identical planes.